The ring descriptions for the 36-LED and 24-LED rings route their angle lookups through small forwarding functions that only call the real angle functions. This indirection adds noise without behaviour. The ring constants should point straight at the existing angle functions, with identical results.

Each Ring holds a pointer, angleOf, of type double (*)(int). Today kRing36 and kRing24 get it from the local helpers led36 and led24. Each helper takes the LED index k and returns Led36AngleDegrees(k) or Led24AngleDegrees(k) unchanged. They add nothing, so the ring constants could store the addresses of Led36AngleDegrees and Led24AngleDegrees directly and I could drop the helpers.

The one thing to check is that both angle functions really have the signature double(int). If either takes a different argument type or is declared in a way whose address can't be taken, the assignment won't compile, and that is exactly why a wrapper would be needed. I still need to look at their declarations. Behaviour shouldn't change. A test that compares lampCentre (or angleOf) for a few indices on each ring before and after would confirm the angles are unchanged.